When two launchers are open and their games end at about the same moment, both record the finished run into the shared run history, and one run can silently disappear. Each launcher rewrites the history from the copy it read, so the later write drops the other's run. Also, a run that can't be written because another program holds the file is only kept in memory, so it is lost if the launcher closes before the next game. Every finished run should be recorded exactly once, whichever launcher records it. A run that can't go in yet should wait on disk until it can.

Today RecordRun calls AllRuns, which reads runs.tsv and adds whatever this process keeps in g_pending. It appends the new run, trims to kMaxRuns and hands the list to WriteRunFile. That writes runs.tsv.tmp and moves it over runs.tsv through ReplaceWithRetries. If the write fails, the run goes into g_pending, which ReadRuns shows and the next RecordRun writes. That works for one process. With two launchers, though, both can read the same old file, each add its own run and replace the file, and whichever moves last erases the other's run. g_pending also lives only in memory, so a launcher that exits after a failed write loses the run for good.

I'll serialize the rewrite across processes with a named lock. I'm using ScopedNamedLock with a name built by named_lock::NameFor from "KestraneRuns" and the full path from InstallLayout::FullPath. Locking runs.tsv itself wouldn't work, because the file is replaced by a move, and a handle on the old file says nothing about the new one. The in-process StaticLock can't see other launchers either. The wait is bounded at 30 seconds. A rewrite is only a few small reads, a write and the move retries, so a holder that takes longer is probably hung, and the run shouldn't block behind it.

When the lock can't be had, or the rewrite fails, the run goes into a pending file beside runs.tsv (PendingRunsFilePath) in the same line format. Whatever this process still holds in memory goes in first and the new run after it, then the file is flushed so the runs outlive the process. Memory is used only when even that append fails. The line formatting moves into RunLine so both files share it. Parsing moves into ParseRuns over a whole string, so the same code reads runs.tsv and the pending file. I'll keep the old rule that a line too long for the former 512-byte buffer is damaged and skipped.

Under the lock, the rewrite takes in the pending file's runs and then removes that file. The risk is that another launcher appends to it between my read and my delete. So I'll open it with only read sharing plus DELETE access, read it through that handle, and delete through the same handle with SetFileInformationByHandle. Nobody can write to it in between. After the move I'll read runs.tsv back and count the run as recorded only if it is the newest line. An older launcher that doesn't take the lock could have replaced the file meanwhile. If the file can't be read back just then, I still count the move as done. If removing the pending file fails, I log it, because its runs would show twice later. Memory runs for the path are cleared only on success.

RecordRun gains an optional RunRecorded out-parameter (kInRunsFile, kPending, kInMemory), and the log message differs between the pending and in-memory cases. It still returns true only when the run is in runs.tsv. AllRuns also needs to read the pending file so that ReadRuns shows waiting runs. The header comments need updating to describe the cross-launcher lock and the pending file.

Tests should check that after a failed write the pending file holds exactly the failed run's line, and that the next successful record folds it in and removes the file. They should also start two recorder processes together several times, five runs each. The ten lines kept should then contain every label exactly once. That needs a small child program, run_recorder, and a start gate made of a semaphore and an event, so both really race.